The log window benchmark measures a plain open, a BLF open, By identifier and a filter. It never measures opening a large log with the history limit raised, which is the setting most likely to make opening slow or memory-hungry. Add a run that opens the candump log with a history of 100,000 rows and reports the same figures as the other runs. The figures for that run must count only the rows the history actually keeps, not every frame that was read.

Today OpenOnce takes a mode string. It switches the view for "byid", or sets an identifier filter and applies it for "filter". It then times the first rows and the painting, runs until the loader stops loading, and waits until the table's row count stops changing. It compares that count against the expected number, `kept`. That number is now Frames() minus LeftOut(), which assumes the table ends up holding every frame that was not left out. With a raised history, fewer rows than that may remain in the table, so the expected count needs a cap. Capping it with std::min against HistorySpinBox->value() holds for every mode, because the other modes never touch the spin box and probably leave it above the filtered count.

The new "history" mode sets HistorySpinBox to 100000 right after the window comes up, where the other modes make their own settings, so setup happens before timing begins in every mode. main gets a sixth run, the candump file with "history", and the header comment mentions it. The file needs QSpinBox included for the spin box access.

Other files change alongside this. The loader's Finish now calls a ShowNow on the frame table model so the last rows show together with the title that counts them. The loader test then checks the row count right away with QCOMPARE instead of polling with QTRY_COMPARE. That is a different timing from the settling loop here. I keep the "nothing more came for a few steps" wait in the benchmark, since it measures when the table shows everything and costs little if the rows are already there. What the run pins down is that the shown count settles at min(frames kept, 100,000).